Tests that read the JSON log through the log-mark helper can only pick records by message text. They cannot tell an ERROR record from a WARN or INFO one that carries the same text. Tests need to assert which level a message was logged at, for example that a failed dial is an ERROR and a lost connection is a WARN, without parsing the log themselves.

Today LogMark::Matching opens the file, seeks to the mark's offset and parses each line as JSON. It skips anything that is not an object with a string "msg", and keeps the messages that contain the given part. Messages() is just Matching(""). The level is never looked at, so a test counting dial failures cannot tell whether they were logged as errors. Some tests instead walk raw records and compare "level" themselves.

I'll give Matching an optional level argument that defaults to empty, so Messages() and every existing call behave as before. When level is set, a record counts only if it has a "level" field equal to that string; records without one are dropped. I'm extending Matching rather than adding a separate method because the parsing and seek logic stay in one place. The comparison is exact, so "WARN" will not match "WARNING". Callers should pass the names the logger writes, which probably still need a check. A test should pin down that filtering on "ERROR" leaves out same-text WARN records.